The counted-documents print dialog handles receipts and purchase orders, and we want invoices to go through it too. Invoices behave differently in two ways. An invoice printed on a form whose report file names its own printer and copies has to print that way, not through the generic printer dialog. And when the invoice editor is open, the user should get the editor brought to the front and the print dialog closed, not an error. Receipts and purchase orders must keep working as they do now.

Today btnOKClick does everything inline. It first checks setup_.editorInstance in the WindowRegistry and throws editorConflict if that editor is open. It then opens the PrinterService print dialog and renders each copy from a single createReport() into one Document. The job goes to PagePrinter as one copy, uncollated, covering the whole page range. The dialog returns early if the user cancels. Nothing in this path can be overridden, so invoices have no way to print on their form's own printer and copies. The editor conflict is also always an error, which is wrong for invoices.

I will move the printing step into a protected virtual printDocuments() that returns false on cancel. In that case the dialog stays open and nothing is marked; a throw marks nothing either. The default body keeps the current dialog-and-render behaviour, so existing subclasses see no change. btnOKClick still sets the progress maximum before calling it. Subclassing through the hook is simpler than adding printer and copies fields to DocumentPrintSetup, because those values come from the report file, which only the invoice dialog knows how to read. For the editor, an empty editorConflict means raise and activate the editor, then reject the dialog. The existing setups have non-empty messages, so their refusal probably stays as it is, but each needs checking. Tests should pin three things: cancel leaves the dialog open with nothing marked, an override's false or throw marks nothing, and an empty conflict closes the dialog without throwing.